Several settings changes made through the SNMP service load a file, edit it and save it without the file's change lock. Only the inputs and CPDU paths take the lock. Because the web, the console and relayd write the same files, one writer can save over another's field. Every such change should run under the lock, with one consistent failure result.

Today `changeInfo`, `changeLan`, `changeSnmp` and `serviceToggleGuardState` each do a bare load, change and save with no `SettingsChangeLock`, so a concurrent writer's edit can be lost between our load and our save. `changeInputs` and `changeCpdus` do take the lock, but they return a bare -1 when it isn't held. `changeCpdus` also treats any nonzero load result as failure, where the others accept `pduFileLoaded`. Rather than paste the lock into every caller, I'll put one generic `settingsChange` helper next to `SettingsChangeLock` in the header. It takes the lock, loads, applies the change and saves. If the lock can't be had it returns `PDU_FILE_IO_ERROR`. The change callback may return void, which always saves, or an int, where nonzero aborts without saving.

Anything slow stays outside the lock: `networkSettingsApply` and `snmpConfigApply` run after the helper returns. `serviceConfigSave` bundled save with apply, so it probably goes; its callers still need checking. Two behaviour shifts need a look. Lock failure now returns `PDU_FILE_IO_ERROR`, not -1. A missing cpdus file now loads defaults instead of failing. Tests should pin down these points:
- a failed lock returns without loading;
- a void change saves;
- a nonzero change saves nothing;
- two writers to one file keep both fields.